The "dvd", "mpeg" and "video" commands each wire up their own progress reporting around the production run. They also duplicate the checks and cleanup for the output folder. The shared run code should own the per-stage progress output, so the three commands report it the same way and stay in step.

In the dvd command today, I build a CliProgress on the stack and assign lambdas to OnMenuProgress, OnAlbumProgress and OnFolderProgress. Each lambda captures everything by reference. Then I call run.Run() and progress.Finish(). The mpeg and video commands repeat the album part of this. They also repeat the check for existing files, the mkpath and the rmdir of a folder they made themselves. The callbacks stay assigned on the production object after `progress` goes out of scope. Only the object's lifetime keeps that harmless.

I'll give CliProduction a RunWithProgress that owns the CliProgress and sets all three callbacks. It captures only `progress`, calls Run(), clears the callbacks to nullptr, then calls Finish(). In the dvd command this replaces the hand-wired block, and the command no longer needs the CliProgress include. On failure, RemoveHalfMadeDvd still runs with the status as before. The mpeg and video commands also gain a menu and folder hook. That probably doesn't matter, because they probably never fire in those run modes, but it is worth checking. A test should pin the "Menu", "Album N" and "DVD folder" labels and check that the callbacks are cleared after a run.